Page setup does not travel with the document. When the user changes paper, orientation or margins, the document is not marked modified, and the choice is not saved into the RTF. Opening a file or starting a new document keeps whatever page the last document used. Each document should carry its own page setup. A new or page-less document should get sensible defaults: margins of 1.0, the printer's first paper, portrait.

Today the editor header only declares TakeDocumentPageSetup, which applies a loaded document's page setup where it has one. Where a file has none, the printer and margins keep whatever the previous document left behind. File New and the form's New button only clear the text. The page setup dialog writes margins, orientation and paper into the printer and PrintMargins but never touches the document. So a changed setup is neither saved nor marks the document dirty.

I'll add UseDefaultPageSetup, which resets margins to 1.0 each and sets portrait on the paper the printer had when first used. That paper comes from a new DefaultPaperSize captured in CurrentPrinter. LoadFromFile will call it before TakeDocumentPageSetup so that missing values fall back to defaults. Both New paths call it too. A private UsePaper helper can share the paper-plus-orientation code. I'll also add KeepPageSetupInDocument: it writes the setup into the document and sets Modified without an undo step. The dialog calls it only when the margins, orientation or paper actually differ, so confirming unchanged values leaves the document alone.

Tests should check four things. A changed setup emits \paperw, \margl and \landscape, and survives a save and reopen. An unchanged confirm leaves the document unmodified. Values the user did not change keep the document's own values. A file without page setup opens on defaults.